When the game recentres the mouse cursor, a movement that arrives between reading the pointer and warping it is silently dropped. Fast mouse motion or injected test events can then go missing. Recentring should never lose pointer travel.

Today SetScreenCursor calls ReadPointer, banks the travel from that sample, and then calls WarpPointer as a separate step. Any motion that lands between the two calls gets overwritten by the warp and is never counted. That covers the player's mouse as well as XTest events in tests. The read and the move have to happen as one indivisible step at the device level, so I'm changing the interface's WarpPointer to also return the position just before the warp.

Doing it in the caller can't close the window, so the backend owns it. The X11 version grabs the server, reads, warps only if the read worked, and ungrabs. It returns false if either the read or the warp failed. The desktop wrapper and the test fake have to forward or fill the new out-parameter. The caller then banks travel only when the warp succeeds. A test should check that the fake reports the pre-warp position and that the travel from it is banked.